On phones, tapping the timestamp font button in the timestamp settings does nothing, because the font picker is not wired up. The button should open the font picker, titled with the current font name. A chosen font should be stored and the picker dismissed, just as the colour picker already works. On the iPad the button stays inert.

Right now SetupTimeStampButtonTapped returns early on the iPad and otherwise hits a NOT_YET placeholder. The handler fontPickerViewController takes a plain kit::UIViewController* and overrides nothing, so no picker has a typed delegate to call back into. The colour path already does this properly. TimeStampViewController inherits ColorPickerViewControllerDelegate, and SetupTimeStampColorTapped builds a picker and pushes it through m_delegate. I'll follow the same pattern: inherit FontPickerViewControllerDelegate, change the callback to take FontPickerViewController* and mark it override, and include its header.

In the implementation file I'll build the picker from the phone-only nib and title it with timestampFontSelect's label text, but only when that outlet is set. Then I'll set this controller as its delegate and push it only if m_delegate exists. There's no cancel callback to handle here. A test should check that picking a font stores the name and pops the picker, and that the iPad branch pushes nothing.